When the crop box covers the whole frame, or comes close to it, there is no way to start a fresh box. Every press lands near an edge or inside the box, so it turns into a resize or a move, never a new box. Users who want to start over cannot redraw the crop from scratch. We need a way to begin a drag that draws a new box from the press point no matter what lies under it. This matters most right after a load or a reset, when the box is the full frame.

Today begin_crop_drag fills in a CropDrag with the press point and box_start, which is the current box or the whole first frame when there is none. It then picks a mode from where the press lands. A press on a line through an edge, within crop_grab_margin, becomes a resize. A press inside the box becomes a move. Only a press outside both becomes DragMode::New. When the box spans the whole frame, there is no outside, and the grab margins cover much of the image besides. So a user can never start a new box, which is the problem.

I want a second entry point, begin_new_crop_drag, that the UI can call, probably on a modifier or a separate tool, to force DragMode::New. It must record start_x, start_y and box_start exactly as begin_crop_drag does, so crop_box_after_press and drag_crop_box treat it like any other new drag. I could add a flag parameter to begin_crop_drag instead, but a separate function keeps the existing callers untouched and reads better at the call site. To avoid copying the setup, I'll pull it into a small drag_from helper in an anonymous namespace, and have both functions use it.

While I'm in here, I'll tidy drag_crop_box. Resize currently breaks out of the mode switch and then runs a second switch over resized_edge. I'll move the edge arithmetic into a follow_pointer helper that clamps each edge to stay at least 2 pixels from the opposite edge of the box at the press. Resize then handles itself inside the one switch. The behaviour must not change: each edge is still clamped by min or max against the other edge of box_start, plus or minus 2. The header comment for drag_crop_box can drop its restatement of the tie order, since resized_edge's own comment already gives it.

The edge cases are presses that would otherwise resize or move: inside the box, on an edge, and on a corner. A press outside the box matters too, to check that it still behaves like the old New path. In every case box_start should still hold the existing box, so that cancelling or committing has the right "before". crop_box_after_press should give a one-pixel box at the press, and dragging should span the press and the pointer in either direction.

The test should be a table over those four press positions against a box such as {40, 20, 120, 80}. Each row checks that the mode is New and box_start is unchanged. It also checks the one-pixel box after the press and the box while the pointer is at a fixed point like (10, 90). The existing DragCropBox test already covers the resize path and should keep passing after the refactor. The UI code that calls this still needs to be wired up, and that code is worth a look too.